The protocol and packet-decoder test sources don't match the project's formatting style. Several lines run past the column limit. The `<unistd.h>` include sits in its own block after the standard headers. The `protected:` label in the `Stream` fixture starts at column zero. I'd like these tests to come out of the formatter unchanged, so a format check passes and later diffs show only real edits. Test behaviour must stay exactly the same.

Right now the protocol test file keeps `<unistd.h>` in a separate trailing include block. Some rows of its fault-case tables are too long, such as the "wrong text" entry and the "reply after the host looked" entry. The packet-decoder tests also have long lines: the `packet` helper signature, the `count` computation, the lambda call in `LayoutsAndPlacement`, and the single-line `for` bodies. The `Stream` fixture's access label is unindented. None of this is a bug. The files just don't follow the formatter settings the project presumably uses, so anyone who runs the formatter gets unrelated churn.

I'll bring the files into line with what the formatter produces rather than loosen the style rules or hand-wrap them my own way. Hand wrapping would just be reflowed again the next time the formatter runs. Moving `<unistd.h>` up next to the gtest include and indenting `protected:` are also what the formatter's grouping and access-modifier settings appear to want.

One thing needs care. Once the formatter breaks a brace-initialised table row, it puts each field on its own line. The "status" and "reply after the host looked" rows of the second table therefore become four lines each. I need to check that the field order (name, fault struct, read error, write error) survives exactly, because any slip there would quietly change what the test expects. The padding the formatter adds inside the `LayoutsAndPlacement` cases array is purely cosmetic.

No test logic changes, so no new test is needed. The existing tests should compile and pass as before. A dry run of the formatter over these files should then report nothing. Other test files probably need the same pass, and that still needs a look.